Ferrow hands the photo's own name to the converter, and the name can still steer it. A colon, bracket, percent sign or similar character may be read as a format prefix, frame selection, pattern or number format, so the converter may read or write something other than the photo. The converter should only ever see names Ferrow chose, inside the image folder. A failure at any step, including a photo name too long for the derived descriptor names, should stop with a clear message and leave no temporary files behind.

Today convertToPpm checks that the photo is a regular file and then runs convert with "-define filename:literal=true", the photo as "./" plus its path, and "ppm:./" plus ppmPath. The comment claims that "./" stops a prefix such as "jpg:x" and that the literal setting stops "%d", "*" and "[...]" from being expanded. That leaves every character of a user-chosen name to the converter's parser, protected only by one define. I cannot be sure that define covers frame selections, number formats and the other syntax the converter knows, across every version of it.

The most robust fix is to never pass the user's name at all. I will make a symbolic link in the image folder called ".ferrow-input" plus the photo's extension, pointing at image.fileName. The converter writes to ".ferrow-output.ppm" in the same folder. Both names are plain and both stay behind "./" and the explicit "ppm:" format. I keep the extension only when it is 1 to 10 letters or digits, through plainExtension. Anything else gets no extension, and the converter then goes by the file's content. I prefer a link to a copy because photos can be large and a relative link in the same folder needs no path arithmetic. I will remove the link right after convert returns. Once the output's header reads, it becomes the PPM. I still need to check the rename into ppmPath in the rest of convertToPpm. The failure message should now name the output file, as in "failure in opening file images//.ferrow-output.ppm".

Both temporary names must go into WorkingFiles, so they are cleaned up whether the run completes or stops. The photo name can be too long for the derived names: a 247-character stem plus ".jpg" plus ".HT.xml" goes past the limit. So removeFileIfPresent must treat a lookup error from symlink_status as "no such file" instead of trying fs::remove and failing. Otherwise cleanup would fail with a second error and hide the real one: "cannot move HomoTexture.xml to … : File name too long".

For edge cases, a name with no dot makes rfind return npos, so the whole name would be taken as the extension. acceptedImageArgument probably refuses such names already, since "images/photo" is in the refused list. An absolute argument like "/photo.jpg" should be refused too. I will check that the argument check does so. A folder named "jpg:" must still work, with the converter getting "./jpg://.ferrow-input.jpg".

The existing converterCall helper in the tests has to expect the fixed names; baseName is no longer part of the call. removeEarlierProducts already exists. I want tests that pin down what it clears before the first step, even when the converter fails: the old ppm, both seg files, numbered region masks, this photo's descriptor files and the stray working files. Files for other photos, a "photo.png" descriptor, and a mask with a non-numeric index must stay untouched. Masks with higher region numbers from an earlier run should also be gone after a shorter run.

Finally, a parameterised suite should cover each fault in the chain. It should check the exact last "Ferrow: " line, that the working directory holds only descriptors, images and lib, and that the descriptors and mask folders end up empty. The faults are a truncated label file, a label file of the wrong size, an extractor that writes nothing, and the over-long name.